The SMTP client can only check a server's certificate against the system's trusted certificates, and it takes nothing but time-outs. That leaves the encrypted path untested: there is no way to run a STARTTLS server in the tests with a certificate made on the spot and have the client trust it. Nothing tests the stall time-out either. I want the client to accept a file of certificates to trust in place of the system's, falling back to the system's when none is given. I also want tests that prove two things: mail to a non-loopback STARTTLS server goes over TLS, and a server that never answers ends the send after the stall time.

Today `CurlSmtpClient` is built from `SmtpTimeouts`, which holds only `connect_s` and `stall_s`. `SetCommon` feeds those into the connect, server-response and low-speed curl options. It asks for TLS with `CURLUSESSL_TRY` on a loopback host and `CURLUSESSL_ALL` otherwise, and always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Peer checking always uses curl's default certificate store. A test server with a self-made certificate can therefore never pass, so the non-loopback path with TLS has no test at all. The existing off-loopback test only shows that a plain server is refused before login.

I would rather not turn verification off for tests, because then a test would never show that checking happens. I will let the caller name a CA file and leave the checks as they are. A `ca_file` field fits badly in a struct called `SmtpTimeouts`, so I am renaming it to `SmtpClientOptions` and keeping the two time-outs with their defaults of 30 and 60. `ca_file` is empty by default, and empty means the system's certificates. `SetCommon` sets `CURLOPT_CAINFO` only when the field is non-empty, so default behaviour does not change. The constructor moves the options into `State`, and `Open` and `Mail` pass `state_->options` through. Any other code that still constructs the client with `SmtpTimeouts` has to be found and updated.

On the test side, `LocalSmtpServer::Start` gets optional `cert` and `key` arguments and appends them to the Python script's arguments only when a cert is given. The script has to accept them, offer STARTTLS, and write `"tls": true` into the envelope file. It still needs a look to confirm it does all that. The fixture's `Start` passes the two arguments through.

The STARTTLS test makes a certificate with openssl, whose subjectAltName is `IP:127.0.0.2` so that host checking against the server address succeeds. The test skips if openssl fails. It starts the server on 127.0.0.2, which the client probably treats as off loopback, as the plain-server test does, so TLS is required. It runs twice. First it trusts only the system's certificates: the send must fail, and neither `auth.log` nor `msg1.json` may exist, because no login or mail should leave before the certificate is accepted. Then it trusts the generated cert: the send succeeds, both files appear, and the envelope shows TLS. Running the untrusted case first keeps `msg1.json` unambiguous.

For the stall, I bind a loopback socket on an ephemeral port and listen, but never accept. The kernel still completes connections from its backlog, so curl connects and then waits for a greeting that never arrives. With options of 2 seconds to connect and 1 second to stall, the server-response time-out should end the open step. The test polls with a 20-second cap so a broken time-out cannot hang the suite.

That test pins down that the machine is no longer busy, that the outcome is `Failed`, and that the detail names the `Rq=Open` request. This shows the failure comes from the handshake step and not from a later one. The listener is closed after polling stops.